The Linux console line-shift test writes the expected IND escape as a string literal split into awkward fragments across several lines, so the expected output is hard to read or check. It should be one readable literal per case.

The expected output for the two-line shift down on the Linux console contains ESC followed by D, twice. Written as a hex escape, "\x1bD" would not work: a hex escape keeps consuming hex digits, and D is one, so the byte would not be ESC. That is why the literal is split into concatenated pieces, and the formatter then spreads it over five lines. The ESC M cases have no such problem because M is not a hex digit.

I will write ESC as the octal escape \033 wherever D follows. An octal escape stops after at most three digits, and D is not an octal digit anyway, so "\033D\033D" gives exactly the intended bytes. That fits the whole case on one line, consistent with its neighbours. The emulated-screen test has the same split literal and gets the same fix. In the encoder I will replace the split ternary with named IND and RI constants. The test should still pin down the exact byte sequence: region set, cursor moved to row 23, two INDs, region reset.